Once the sound library's output is open, SDL's audio thread keeps waking about forty times a second to mix and hand over silence, even when nothing is playing. SDL 2 does this even for a paused device. A game that sits idle with no sound therefore burns CPU and wakeups for nothing. The wanted behaviour is for the output to rest while no sound plays, mixing and delivering nothing, not even silence, and to resume as soon as a sound is played. It also must not stall any entry point that needs the mixer meanwhile.

Today dsInitialize opens the output through openOutput, and SDL_mixer mixes on SDL's audio thread continuously from then on. Every entry point runs through guarded, which takes gLock and calls the body. Nothing ever tells the audio thread that there is nothing to do, so it keeps producing silent buffers. Pausing the device doesn't help with SDL 2, since it still runs the callback loop and feeds silence.

The hook I can use is SDL_mixer's music hook. Its callback runs at the start of every mix, on the audio thread, with the output locked. We never use SDL_mixer's music player, so installing my own function with Mix_HookMusic right after the output opens costs nothing. In that callback I wait on a condition variable until either Mix_Playing(-1) reports a channel or some entry point is working. The danger is deadlock. Mixer calls like Mix_PlayChannel take the audio lock that the sleeping callback holds. So an entry point must wake the thread before it touches the mixer, and the thread must stay awake while the call runs. I keep a counter under its own mutex, gRestLock, separate from gLock. An RAII object created inside guarded increments it and notifies, then decrements it on exit without notifying. Once a play has happened, a playing channel keeps the predicate true. When the last channel ends, the next mix goes back to sleep. Closing the output also goes through guarded, so the counter lets SDL's close proceed rather than hang on a sleeping callback. closeOutput still needs a look to confirm that every path that closes the audio runs inside guarded.

Edge cases: a channel that finishes leaves no more silent buffers before the rest. Looping channels keep the thread alive, which is correct.

Other things change with this. The header comment for dsInitialize should say the output rests. The disk-driver tests can no longer wait for the file to grow during silence. They should play a distinctive marker once every channel is quiet and analyse the output up to it, which also shows that dsStop really silenced a looping click. A test should also show that the real library loads and terminates cleanly on the dummy driver.